The stock summary grid stays on only the first parts until the whole summary is worked out in the background, and then it is swapped for the full table. It should read the parts a page at a time as the grid is scrolled, so that large warehouses open quickly and the rows already on screen do not jump.

Today SqlTableModel can only be filled all at once: setTable wraps a full model reset around replacing m_table. That is fine for the whole summary dropped in at the end, but a model that reads pages as the user scrolls needs to append rows, and perhaps fix up or drop a row, without resetting. A reset would lose the selection and scroll position every time a page arrives. So I am giving the table model narrow row-level operations that a paging subclass can build on. Those are insertTableRows, which inserts a block before a position; setTableRow, which replaces one row; and removeTableRow.

The insert and the remove use the proper begin/end notifications. An empty insert returns early, because beginInsertRows with last < first is invalid. setTableRow emits dataChanged across all columns, and clamps the last column to 0 for a zero-width table. Callers keep rows at the table's width, as the header comment states. Tests should check that inserting emits rowsInserted with the right range and leaves existing rows and selection intact, that an empty insert emits nothing, and that set and remove update rowCount and data accordingly.